Two windows of the directory program can work on the same folder, and changes from one can silently undo the other's. Modifying a person today is a delete followed by an add. If the add fails, or the other window writes in between, the person can be lost or duplicated. The "already registered" check also trusts the window's own list, which may be stale. I want every add, modify and delete decided against the current file and applied whole or not at all, with a modify done as one change. Messages should appear only once the file is settled.

Today `Annuaire` reads the file afresh for every routine, which is right, but nothing stops a second window from writing between one routine's read and its write. `AjouteFiche` and `SupprimeFiche` each return an optional list, so the caller can only tell "done" from "not done". The modify command lives in the window: after a yes to the duplicate question, `CmdAjoute_Click` calls `SupprimeFiche` and then `AjouteFiche`. That is two separate writes. If the add fails after the delete succeeded, the old record is gone for good. The duplicate question itself comes from `CmbNom->findText`, so it reflects whatever the combo box last loaded, not the file. `fixeChemins` still takes a temporary folder, and `FichierTemp` is kept only "for the record", because deletions already go through a file in the directory's own folder.

The cause is the same in every case: there is no single critical section around read-decide-write. I want each change to take a lock beside the file and wait up to a bounded delay (`DelaiVerrouMs`, 3000 ms, settable through `fixeDelaiVerrou` so tests need not wait). Under the lock it reads the file again, decides, and writes the whole new content or nothing. A generic `sousVerrou` runs the modification, and `reecrit(nom, optional naissance)` covers both delete and modify: no date means remove, a date means remove every record of the name and append the new one. So the person moves to the end with the new date, in one rewrite. `AjouteFiche` decides on the file whether the name exists and answers with a distinct outcome instead of writing a duplicate. The window then asks the question and calls `ModifieFiche`. I return a small `Resultat` with an `Issue` of Fait, DejaEnregistre or Echec, plus the names read back. An optional cannot carry the third case.

I considered keeping delete-then-add in the window and just locking each call. That still leaves a gap between the calls and a half-done modify, so I'm rejecting it. The unused temporary-folder path goes away: `fixeDossier` takes just the directory's folder.

Messages are the other problem. A modal box shown while the lock is held would stall the other window until it times out. So `signale` and `alerte` push a `Rapport` into `rapports_`, and `publie` shows them only after the lock is released and the file is safe. The `Avertisseur` interface changes with this: `refus` becomes `alerte`, and `erreur(int, QString)` becomes `erreur(Echec)`, an enumeration instead of a bare number. Every implementation needs updating, including the fuzz and benchmark doubles. I'm putting everything into a `dz` namespace, so callers like `Ondagramm` need the prefix. `refusFiche` and `cheminDans` leave this header; the window now calls `dz::refusFiche` and includes a contents header, which probably holds the parsing. File access goes through an injectable `Fichiers`, which defaults to the real disk, so failures can be simulated.

Edge cases: once the last record is removed, the file is deleted and the list is empty without a reload. `lit` takes a `signaleVide` flag, so an empty file is reported only where that matters. Unreadable lines are counted and reported once through `signaleIllisibles`. A `TailleMax` of 32 MiB bounds what is read, since no real directory comes near it. On Echec the window returns and leaves what was typed in place for another try. On Fait it shows the returned list and clears the date.

Tests should pin down a few things. After a delete, the lookup finds no record of the name and the returned list equals a reload. After a modify, the name is last in the list, appears once, and has the new date, for arbitrary file bytes. Adding an existing name writes nothing and returns DejaEnregistre. A held lock leads to Echec with the file unchanged. Two more benchmarks are worth having: one for the modify, and a floor of the same bytes written through `QSaveFile` with the folder synced, to show what the durable rewrite costs.